Some test files are out of step with the project's formatting style. Brace-initialised case tables in the parameterised tests pack several fields onto wrapped lines, and one include list is out of order. The tests' behaviour should stay exactly the same. These files should read the way the formatter would leave them, so later edits make no whitespace churn.

In the AFitIsWrittenBackIntoItsRows test, the first two entries of the cases array each spill past one line. Their fields wrap at arbitrary points, so the label, burette, family triple, value, uncertainty, flag, row text and concentration are hard to line up against the struct members and their comments. The third entry fits on one line and stays as it is. The formatter probably wants any initialiser that does not fit to put one field per line. The sibling fit-tool test has the same wrapped initialisers, long string concatenations and an unsorted include of map.

I'm only reflowing, not restructuring the tables into something else. Every value, including "0,08120", "acid(2.15,7.3,12.35)" and the {false, 1, 2} triple, must stay byte-identical and in order. The check is that the tests compile and pass unchanged, and that the formatter reports nothing on these files afterwards.